Tests that need something from outside the build, such as an assembled test cartridge, python3, Xvfb or a terminal recorder, skip quietly when it is missing. A run then looks green even though coverage is lost. The missing prerequisite should be reported in a way that cannot be overlooked.

Right now the FrameDump SuperFxJobLogFile test reads gsu_plot.sfc through read_test_cart and calls GTEST_SKIP() with "gsu_plot.sfc not assembled" when the image comes back empty. The same pattern shows up across the suite: missing Xvfb, python3, zip, the script recorder, an X display or an unassembled cartridge all end in a plain skip. A skip does not fail the run, so a machine without these tools silently runs less. I want every one of these checks to go through a single PREREQUISITE_MISSING macro in support/outside_data.h. Then the policy, whether that is loud reporting or an outright failure, is set in one place and not at each call site.

In this file I include the header and swap the skip for the macro, keeping the message text the same. Other test files get the same treatment. I leave deliberate skips alone, such as the one for a build that expects no fixture cartridge, because those are configuration choices and not missing prerequisites. A test should confirm that an empty image now takes the prerequisite path.